Today, while the fiscal device link waits for a reply on the GUI thread, it runs a nested event loop. Timers, UI clicks and other queued work can therefore run in the middle of a device exchange. They can free the link or send through it again while it is still waiting, so the link needs guards just to survive its own waits. The wanted behaviour is that a link blocks on its transport: nothing queued on the thread runs until the wait ends. Bytes the device sends between commands must be logged and must never be taken as the answer to the next command. The link tests need to pin both points down.

Right now `WaitMs` in the clock code checks `WaitsRunEventLoop()`. On the application's main thread it spins a `QEventLoop` with a single-shot quit timer. Elsewhere it goes through `SleepMs`, which may hand the time to a per-thread `WaitPump`. The link tests rely on that nested loop in two ways. First, `FakeDevice` lives on the test thread, so it can only answer while the link is pumping events. Second, three tests assert that a timer firing mid-wait can `reset()` the link or call `Subtotal()` on it, and that the outer call still fails cleanly without sending more. That reentrancy is the root problem: any handler can run under a blocked exchange.

I'm making `WaitMs` a plain scaled `QThread::msleep` and dropping the pump machinery. The alternative the code suggests is to keep the nested loop and harden every entry point against reentry, as the current "refused without sending" and "freeing is safe" tests do. That leaves a whole class of surprises open, though. Blocking removes the class outright. Device work that must not freeze the UI probably belongs on a worker thread, and the console dialog tests look like they are moving that way.

Once the link blocks, the fake device cannot share its thread. `FakeDevice` gets its own `QThread`, and the server is created there. Its recorded `frames`/`commands` and `chunkGapMs` become private. Access goes through `Frames()`, `Commands()`, `ClearRecorded()` and `SetChunkGapMs()`, each marshalled with `OnThread`. So every direct field access in this test file has to switch to those calls. The operations tests need the same treatment, since their script state is now read on the device thread.

The three reentrancy tests turn into one table-driven test, `NothingOfTheThreadRunsDuringAWait`. It covers a free during a plain wait, a free at 300 ms inside the busy poll (which runs 200..400 ms in), and a nested use during a wait. For each case I assert four things. The operation fails. The link is still non-null when it returns. The device saw only the commands of the first operation: "3003", or "220206" then "1010". Only afterwards, pumping events, does the timer's action happen. That needs a small `PumpUntil` helper that runs the event loop until a predicate holds. For the nested case, the predicate is `nested` becoming false, which proves the deferred `Subtotal()` did run once the wait was over.

There is also a new edge worth pinning now that the device runs independently: bytes arriving unasked between commands. I'll add `SendUnasked` to the fake and a test that pushes a stale reply before `ReadStatus1010`. The read must still return the scripted "00000000000", not the stale value. The log must gain one extra entry, five instead of four, with the stray bytes logged as an "Ecr" hex line ahead of the "Calculator : 1010" line. This pins both the draining and the logging order. Whether the link already drains and logs like that needs checking when I run it.

A few details need care. `SendUnasked` must flush before returning, so the bytes are really queued before the link sends. Also, `Port()` is no longer const, because it queries across threads.